Splitting a multi-part model file into its sections should cope with any text file a user might have. The splitter still uses the plug-in's own line reader rather than the host's. Sections keep whatever line ends the source had, a lone carriage return probably isn't treated as a line end, and a read error looks like a normal end of file, so a truncated split goes unreported. A failed write pops up a dialog in the middle of a load. Sections should come out with uniform line feeds, and both problems should be reported as load notes.

Right now `LineReader` in the splitter wraps `read_text_line` from the plug-in's `text_lines.h`. It strips a byte order mark from the first line and hands out lines with their ends still attached. `split_mpd` copies non-meta lines into the current section byte for byte with `fwrite`, so every section inherits the source's line ends. When `read_text_line` returns a negative length, `next` returns false. Nothing tells an error apart from the end of the file, so a split cut short by a read failure looks complete. `cannot_write` reports through `message_dialog`, which interrupts the load.

The host now offers `vorl_text_lines`, and the importer and counter are moving to it at the same time. It reads large blocks, accepts "\n", "\r\n" and a lone "\r", skips the UTF-8 byte order mark, and has `vorl_text_lines_failed` to say whether the lines ended on an error. Moving `LineReader` onto it lets me drop `text_lines.h` here too. Because that reader strips line ends, I can't keep the plain `fwrite`. I'm adding a small `write_line` that writes the bytes and then a single '\n'. That gives every section uniform line feeds, including a last line that had no end at all.

The alternative would be to keep each original line end by finding it myself. That would rebuild what the host reader already does, and the importer reading the sections back handles '\n' in any case. The meta-line check also gets simpler: `first_words` no longer sees a trailing "\r\n", so a word like "FILE" at the end of a line can't carry a stray carriage return.

Some edge cases need care. `vorl_text_lines_open` returns NULL when memory runs out. `next` has to guard on that, and `failed` has to report true for it, so the split stops cleanly and still gets a note. Lines can contain zero bytes, and the reader counts them in the length. Writing with `size()` rather than treating the line as a C string keeps them. A blank line, where `start == line.size()`, goes to the section as a bare "\n". After the loop, if `line.failed()`, I add a load note that the multi-part file could not be read to its end. The section is still closed and the first name is still returned, so whatever was split stays usable. `cannot_write` moves to `vorl_load_note`, with a trailing newline as load notes need. The reader reads ahead of the lines it hands out, so anything after `split_mpd` that relies on the file position needs a look.

A test should split one file that mixes LF, CRLF and lone CR, starts with a byte order mark, and has an unterminated last line. Every section should end each line with exactly one '\n', and no BOM or '\r' should reach the first section. A line with an embedded zero byte should come through intact. A simulated read error should produce the note while keeping the sections already written.